Each download leaks memory. Qt's network layer never frees part of the per-transfer bookkeeping, so a long-running session that fetches many files, such as updates or replacements, slowly grows in memory. Downloads should behave exactly as they do now, and finished transfers should be cleaned up completely however many downloads happen over the program's life.

Right now DownloadFile builds a QNetworkAccessManager on the stack, issues the get, and the manager is destroyed when the function returns. Qt's HTTP handling runs on a helper thread tied to that manager. When a transfer finishes, that thread frees it through calls it queues to itself. Destroying the manager right after the reply stops the thread before those queued calls run, so whatever was pending is never freed. That is the leak.

The fix I want is one manager kept for the whole run. I'll add a Network() accessor that lazily creates it, parented to QCoreApplication::instance() so it is torn down with the application. I hold it in a static QPointer so it gets recreated if it is ever destroyed and never dangles. I'm not keeping it as a plain static object, because that would be destroyed after QCoreApplication, which Qt dislikes. This probably assumes downloads run on the main thread, since the manager has that thread's affinity; that still needs a check. The reply unique_ptr, the request settings and the Transfer handling stay the same. A test should run many downloads in a row and show that memory stays flat and each download still succeeds.